Tests that wait on background loads, subprocesses and signals each pick their own ad-hoc time limits, such as 20000 ms, 30 s or 60 s. On a busy machine these guesses cause flaky failures. The limits should come from one shared, generous deadline. The StopAsyncLoading test should also not depend on counters left over from earlier tests.

The StopAsyncLoading test waits for its final load with WaitAsyncLoad(again, 20000), a hard-coded limit that the threaded-loading waits repeat rather than share. The same suite and its neighbours hard-code other values: the threaded-loading tests also use 20000, and the time-limit tests use 30 s and 60 s. There is a shared support header that provides testsupport::kDeadlineMs and kDeadline, so I switch this wait to kDeadlineMs instead of adjusting the constant in place. A single constant keeps every test consistent and makes the limit easy to raise for slow machines.

The test also relies on g_Reading and g_Opens, which the SlowOpen hook presumably updates. Those globals persist across tests in one process, so a repeated or reordered run could start with stale counts. I reset both at the top, before headless::Reset(). The test still has to pin down that the next load after stopping finishes with state 0 within the deadline.